When many small files are searched, the ordered output is flushed once for every finished file. That costs a system call per file and slows large runs. Output that finishes together should be written out with a single flush, and results must still appear in order.

Today writeDone loops over the finished slots at the front of mSlots. For each one it takes the slot under mMutex, replays its output into mOutput outside the lock, and then calls mOutput.flush(). When many small files finish close together, that is one flush, and so probably one write system call, per file. I instead note that something was written and flush once, when the loop finds no finished front slot and is about to return. I release the lock before that flush so the workers are not blocked on I/O, just as the replay already runs outside the lock. Flushing only when something was written avoids an empty call when nothing was ready.

Ordering stays the same, because slots are still taken strictly from the front. One edge case matters: every return path that follows a replay has to flush. Otherwise output could sit in the buffer while the caller waits for slow workers, which would hurt interactive use. A test should check that output order is unchanged and that, after writeDone returns, everything replayed has reached the output. Counting flushes per batch would pin down the saving. Alongside this, the line reader stops at a regular file's opened size, which avoids the extra read that would find end of input.